The documentation screenshot tool can only picture the main window (plain or in Move mode), the parameter window, the I/O monitor and the moving and run states. The manual also needs current pictures of the device selection dialog, the stroke calculator with a worked result, the Options dialog with a controller found on a port, the About window and its system information, and the help window. Each should come from the same command-line tool, in Japanese or English, so the images can be regenerated whenever the screens change instead of captured by hand.

Today the tool parses a mode word from the third argument into booleans such as moveMode, parameters and ioMonitor. It starts the program through its start-up, using a choose hook that always answers 1, sets a widget into shown, waits 300 ms and saves shown->grab() to the output file. Every mode has been a window the program itself owns and opens. The new pictures are mostly dialogs the program builds and runs modally, such as ShowAbout's frmAbout with exec(). I cannot route them through the program's own commands without blocking, so I construct each one directly, show it modelessly and grab it.

To keep one grab path, I hold any such dialog in a std::unique_ptr<QWidget>, parented to the main window. After the mode branches, a single block shows it and points shown at it. Because the pointer is declared after the program is running, it is destroyed first, and a Qt child deleting itself just leaves its parent, so teardown order is fine. The help window is the exception. Program now has ShowHelpContents and a helpWindow() accessor, so for help I set window->helpFile to ktedhlp.html in SourceDataDir() and call the program's own path. That way the picture shows what the menu really opens. If the manual cannot be shown, openHelp deletes the window and helpWindow() is null, so that mode depends on the file being found. I need to confirm it is, or the grab has nothing to work on.

The start-up also has to change. The program now offers device selection at start-up, probably through a selectDevice hook beside choose. If left alone, the tool would sit in that dialog before reaching the main window. I set that hook to a no-op so every mode still starts from the main window as the start-up leaves it. The device mode then builds its own DeviceDialog from state, prompter and SourceDataDir().

The calculator should show a result, not empty fields. I create a StrokeCalculator with 1 and 100000, fill txtStrokeTyo with 100 and txtRido with 6, and click cmdCulStrokePulse so the output fields hold a real computation. Ownership goes to the same unique_ptr.

Options is the awkward one. The dialog lists probed ports via ProbePorts(program.link(), store), and an empty list makes a poor picture. I start the simulated controller only in that mode and export its device path as KTED_COM1 before the program is created, so the probe reports a controller on COM1. To do that early I read the raw mode word into a QByteArray, shell, right after the I/O overrides and reuse it later for options, about, sysinfo and help. sysinfo builds frmSysInfo around SystemInformationText(store), and about builds frmAbout with state, store and prompter. I add includes for the link, probe, catalogue dialogs, frmabout, frmoptions2 and helpwindow headers, plus <memory>. The header comment lists every new mode, and the usage line gains device and calc.

This is a tool, not a test, so the check is running it under xvfb-run for each new mode in both languages. Each run should produce a non-empty PNG. The calculator picture should show filled results, Options should show COM1 as found, and help should open the manual rather than print an error. A regression would most likely be a mode that hangs in a start-up dialog or grabs a null widget, so those are what I watch for.